If something other than a regular file, such as a pipe or a directory, takes the settings file's place after the store is created, saving a setting still writes to that path. This can block or lose data. Saving should report the problem once, then keep the new value and the earlier ones in memory.

Today SaveSetting only checks whether m_file is null. If there is a file object, it writes through QSettings and syncs, whatever now sits at m_fileName. The store checks the path when it is made, but nothing checks it again later. So a FIFO or device swapped in afterwards gets written to. I want SaveSetting to test the path with isSpecialFile before writing. If the test fails, it should move the group under kDisplayName into m_memory, reset m_file, insert the new value and throw with the text from specialFileProblem. I throw rather than fail silently because the header promises the value is durable when SaveSetting returns.

Every earlier save was synced straight away, so the QSettings object holds nothing unwritten. Resetting it should therefore write and read nothing at the bad path. I reuse the in-memory mode that already exists, so after the reset later saves go down the existing null-m_file branch and do not throw again. The header comment has to say all of this. A test should replace the file with a FIFO after the store is made, then check three things. The first save throws without hanging. GetSetting returns both the old values and the new one. A second save succeeds quietly.